On 64-bit Windows the port handle that the printer's LAN library returns from opening a port goes through `long`, which is only 32 bits there, so the handle can be cut short. The handle should be carried at full pointer width throughout, and the simulated library used by the tests must keep matching the interface.

The real LAN library's `OpenPort` returns an `INT_PTR`, and its `ReadPort`, `WritePort`, `ClosePort` and `GetError` entry points take one back. Today the `LanLibrary` interface, `LanLink::port_` and the local in `LanLink::start` all hold it as `long`. On 64-bit Windows `long` is 32 bits, so a handle above that range would be truncated before it reaches `writePort`, `readPort`, `getError` or `closePort`.

I am widening all of these to `std::intptr_t`, which matches `INT_PTR` on every target, rather than keeping `long` and casting at the Windows boundary. That also means `SimulatedLanLibrary` in the tests has to change. Its methods are marked `override`, so leaving them on `long` would stop the build. The fake still returns -1 when `refuseOpen` is set and 7 otherwise, and both fit without change. The `-1` check in `LanLink::start` keeps its meaning after the widening. This file probably needs `<cstdint>` reachable, which is worth a look.

The tests should keep pinning down three things. A refused open still ends in the no-response failure text. The recorded calls for open, `getError` and close are unchanged. Bytes still pass through `writePort` and `readPort` to the simulated printer.